When a search is stopped early with the stop button, the status bar still says "完成, 共检索N个文件" and gives the full file total. That suggests a complete scan. The unused-variable lists then look trustworthy, but they are not. A stopped search should say it was stopped and give the number of files it actually read.

In CMainFrameDriver::UpdateProgress, the finished-search branch always builds the text "完成, 共检索" + progress.total + "个文件, 耗时: " + time. It uses progress.total whether or not the search ran to the end. After a stop, the count names files that were never opened. The "finished" wording also hides that the unused lists may be wrong, because a name could be used in a file the search never reached. The progress struct already carries a stopped flag and a done count, so I can branch on progress.stopped. That branch says "已停止, 已检索" with progress.done, and the normal case stays unchanged. The elapsed-time formatting, including the 0.00秒 case, stays shared. I'll add a comment explaining why the count matters.

A test should extend TheStopButtonEndsALongSearchEarly, which runs over 300 files. After the stop it should check that the status text starts with "已停止" and that the count it reports is below the total. A normal search should still show "完成".